When the FIAS key path hands card issuing to the shared desk card service, some refusals have no answer to send back: a departure already past, one a card cannot hold, or a card record that could not be stored. Each needs its own answer status and clerk text.

Today FiasSituation ends at CheckOutWaiting, and the answer style takes a const FiasRooms&. The key service now goes through CardService, whose IssueRefusal can report CheckOutPast, BeyondCard and IntentNotStored. None of these has a FiasSituation, so they would collapse into a generic answer such as Stopping, and the clerk would be told the wrong thing. I am adding DeparturePast and DepartureBeyondCard with status UR, since retrying cannot fix them. I am adding RecordsDown with status RY, since no key was made and a later retry may succeed. Each gets Chinese and English text in the Texts table.

The room table also moves to the shared RoomMap. So the forward declaration and FiasAnswerStyle::Rooms change type, and CardRoomNumber follows. I am keeping RecordsDown as the last enumerator. Whatever iterates or counts situations probably relies on that, and it still needs a look. Tests should check that every situation has a Texts entry and that each new one gets its status and texts.